When a glyph buffer cannot be allocated, the font rasteriser currently throws from std::vector instead of ending with the library's own error message. It should end the program with that message. Tests also need a way to make those buffers fail on demand, so this path can be checked at all.

Today FetchGlyphLevels keeps its levels and its scratch outline buffer in std::vector. An allocation failure there throws bad_alloc through a C-style library rather than ending with ExitWithError, as the other fatal font failures do. Nothing lets a test provoke that failure. I'll replace the vectors with a small owning buffer of calloc-style zeroed memory. It calls ExitWithError when the allocation returns null, rounds a zero-byte request up to one, and frees in its destructor. The allocator goes through a function pointer that the font header exposes as SetGlyphBufferAllocator, with null restoring the default, in the same way SetFontDeviceCheck works. The header then needs <cstddef> for size_t.

GlyphShape now gets its cell-sized buffer at construction. So the levels are zeroed even on the early return for a glyph with no ink. Level and the writes into the levels go through Data(). A test installs an allocator that always fails, draws into an empty cache in a child process, and expects the program to end rather than return 92.